The window layout has no place for a control-image box or for the version display, so neither can appear in the status area. Both should be positioned by the layout inside the status area, next to the log box, so the window shows them consistently.

Anordnung holds one Rechteck per control. The comment above it says the status line and working area sit in the client area, while the log box sits inside the status area and the overall progress bar inside the status line. Nothing there positions a control image or a version label, so the layout cannot place them. I'm adding two rectangles, kontrollbild and version, and updating the comment so it says both live in the status area alongside the log box. Keeping them as named fields matches how every other control is already handled, rather than placing them ad hoc wherever they are created.

The code that fills Anordnung probably needs to split the status area into three parts, and whatever moves controls on resize needs to apply the two new rectangles. A test should check that both new rectangles stay inside the status area and don't overlap the log box, including when the window is very small.